Each external program run takes noticeably longer than the program itself. Once the child's output closes, the run waits out a full cancel-poll interval before checking whether the child has exited, so short programs run in series pile up delay. Runs should return about as soon as the child ends.

Probably when the output pipe is no longer open, the loop in Run takes the else branch and sleeps kPollMs, 50 ms, before it checks the cancel request and calls waitpid with WNOHANG. A child that closes its output and exits at the same moment therefore costs an extra sleep of 50 ms whenever waitpid does not see its exit on the pass where the output closes. The kPollMs sleep really belongs to watching a silent child for cancellation, not to waiting for its exit. I will call waitpid first and sleep only when the child has not ended and the pipe is closed. That sleep uses a new, much shorter kExitPollMs of 2 ms.

While the pipe is open, nothing changes. The cancel check still runs on every pass, so a child that keeps running after closing its output can still be cancelled, and it is now noticed sooner. Such a child makes the loop wake more often, but the cost is small. A test should check that a trivial program comes back well under 50 ms, and that a child which closes its output but keeps running still reports its exit status and can be cancelled.